Every place that narrows a form control to its concrete type repeats the same pattern: check the kind tag, then static_cast. The two steps can drift apart, and a wrong tag gives a bad reference with nothing to catch it. Event nesting is also counted through public enter/leave calls on the registry, wrapped by a guard that lives privately inside the form code. We want a single checked way to narrow a control. We also want the registry to own event-depth counting, so the count cannot be knocked off balance.

In the form code, takesFocus switches on control.kind() and static_casts to TextBox, Button or CheckBox to read visible(). keyDown compares receiver->kind() with ControlKind::TextBox before casting, so it can forward userKeyDown. A file-local EventScope class calls registry_.enterEvent() and leaveEvent() so that dispatch keeps the nesting count right even when a procedure throws. That leaves enterEvent and leaveEvent public on Registry, and anything can unbalance them.

I want to use the as<T> helper in vx::forms. The bindings and property readers will call it too, with a pointer overload that gives null on a mismatch and a reference overload. With the pointer form, takesFocus becomes a chain of ifs that falls through to false. In keyDown the as<TextBox>(receiver) call covers both the null receiver and the wrong kind. That only works if as<T> passes a null pointer through to a null result, and I still need to confirm it does. I'm keeping the existing return false for every other kind.

For event depth, I'm moving the guard into Registry as the nested Registry::EventScope. Its constructor bumps depth_, and its destructor calls the now-private eventFinished. dispatch then builds a Registry::EventScope, and the local class goes away. Any other caller of enterEvent or leaveEvent has to switch over too. Tests should pin down three things: a throwing procedure still leaves the depth balanced, so the program ends once the outermost event finishes with no window open; hidden controls and non-focusable kinds don't take focus; and keyDown with a null receiver or a non-TextBox receiver passes no keys to any box.